Choosing "exit&save" quits the program even when writing the task fails, for example on a full disk, so the task is lost without a second chance. The exit question should also be reachable from prompts other than the main menu without disturbing the caller's error state. Several smaller things need fixing too. After Esc and "continue", the main menu jumps back to its first item instead of the one last used. The two free-memory figures on the status screen run together when they are large. Temporary files left by a killed program pile up. A freshly prepared task's film timing is not set.

Today `exit_menu` sits in the anonymous namespace and always starts at item 1. When the user picks "exit" or "exit&save", it creates the images directory, saves the page, calls `rewrin(s, 2, kStandingBuffer)` for "exit&save", removes "null" and returns true. It never checks whether the write worked. If the buffer cannot be written, the program stops anyway and the task is gone. I want to catch a failed write and put the "exit?" menu up again, so the user can free some space and try once more, or pick "continue". Returning false on failure would also keep the task. But it would drop the user back into the main menu with no clear sign that the save did not happen, so I'd rather loop inside the function.

Checking for failure through the session flag is tricky, because the menu is meant to open from any prompt. The caller may already have a flag raised. If I only test `flag_tst` after `rewrin`, that earlier flag would look like a failed write. Likewise, a failure from the write would leak back to the caller as if it were the caller's own error. So I keep the caller's value with `iflag`, clear it with `flag_off`, do the write, read the result, and then put the caller's value back with `set_flag`. On failure the loop repeats, saving the page again, which is harmless. I'll also make the function public with a `first_choice` argument, so other prompts can decide which item the cursor starts on, and declare it in the header.

In `tivor_main`, Esc leads to case 0, and after "continue" the code resets `choice` to 1. I'll keep a `last_choice` that is updated whenever the menu returns a non-zero item, and restore it after a cancelled exit. The user then lands back where they were. The status screen becomes public as `status_screen`, so it can also be shown from outside this file. Its free-memory line prints two `(i7)` fields back to back. A figure wider than seven digits would merge into its neighbour, so I put one blank between them.

In `prepare_task`, a successful prepare sets `kTaskPrepared`, but the film's next frame time is never set. I'll call `setinp` on the success path. It makes the next frame due one frame frequency after the current step, so the film probably no longer starts from a schedule left over from an earlier task. I still need to check how `setinp` behaves when no film is running.

At start-up I'll clear away temporaries that a program killed mid-write left behind, in ".", "buf", "images" and "lbr". I'll do this before `reset_task` and the class set-up. `remove_stale_temporaries` only removes a temporary whose writing process no longer runs, so a second running instance keeps its files.

Tests should cover these cases:
- "exit&save" with a write that fails shows the menu again and does not return true, then returns true once the write succeeds.
- A flag raised before the menu opens is still set afterwards, whichever way the menu ends.
- A failure from the write does not stay raised for the caller.
- Esc or "continue" returns false, and the main menu then reopens on the item chosen last.
- The free-memory line keeps a blank between figures of seven or more digits.

The helper that removes stale temporaries has its own test.